Callers of read_design only get the finished Design back and never see the species and labels tables it reads. A tool that needs to inspect or check the raw tables has to read them a second time. Callers should be able to look at both tables once they are read, before the design is built.

Today read_design reads the species table within the species and objects limits, reads the labels table with no row limit, and then builds the design from them. It takes the decimal mark from the options and each table's delimiter from those tables. Both tables are local to the function, so a caller that wants them has to read the files again. That doubles the work and could even see different contents. I will add an optional callback parameter of type std::function, taking both tables as const references, defaulted to empty. I call it right after both reads and before anything is built. Returning the tables instead would change every caller's signature, while a defaulted parameter leaves existing calls untouched.

If the callback is empty, I skip it. If it throws, the exception propagates, so a caller can reject input before the design step runs. The header needs <functional> and a comment saying this. Tests should pin down that the callback gets both tables, runs before any design error, that its exception comes out unchanged, and that callers passing nothing behave as before.